/etc/.reza is written from several places: stopping the module (which keeps the mode it ran in), setting the mode, the mode change that puts the old file back on failure, and the officer tool. None of them waits for the others. One writer can read the mode, another can store a newer one, and the first then writes its older value over it, so the mode the officer asked for is silently lost. Writers of /etc/.reza, in the agent and in the tools, should take turns from the moment they read the mode to the moment the file is replaced.

Today `kmod_stop` calls `reza_read_mode`, stops the module, and then calls `reza_write(mode)` when that mode is WARNING or ENABLE. `reza_write` checks `reza_get_root` and renames in a fresh copy through `atomic_write_file`. `kmod_change_mode` holds `IpsConfLock` and copies /etc/.reza with `pf_file_copy`, and `put_mode_back` later restores it with `pf_put_file_back`. The tool's `write_reza` stats the file and writes it directly. None of these serialise against each other on /etc/.reza. The window between a read and its rename lets a stale mode win.

The project already has `PfListLock`, a per-file list lock that `permitcmd_write` uses, so I would reuse it rather than invent a separate lock for this one file. To make sure everyone locks the same name, I'll add `reza_file_path()` (host_path of kRezaPath) and use it in every place that now builds the path by hand, including the tool. `kmod_stop` takes the lock before `reza_read_mode` and keeps it across the stop and the rewrite. `reza_write` takes it too, so a bare mode set is covered. `kmod_change_mode` takes it after `IpsConfLock`, keeping the order ips.conf first and then /etc/.reza that every holder of both must follow, so the span from the copy to any put-back is covered. In the tool, the existence check stays outside the lock, and the write happens inside a scope holding it. A lock that is not had is treated like a failed write, and the tool exits with kRefused.

One thing I still have to confirm is how `PfListLock` behaves when the same process already holds it. `kmod_stop` holds it and then calls `reza_write`, which takes it again, and `kmod_change_mode` may reach `reza_write` while holding it as well. If the lock is not reentrant, those paths would deadlock or fail. That needs a look before I rely on nesting.

Another edge case is `kmod_stop`, which can now return -1 before stopping anything when the lock is not had. The header comment has to say so, and the comment on `reza_write` gains the same failure case. The header also documents `reza_file_path` and the rule that every writer holds the lock from its read to the rename. Alongside this, `alsvc_write` and `permitcmd_write` stop taking their locks only for the default path and always lock the file they write, so the same rule holds for those lists.

Tests should check that while one holder has the lock on /etc/.reza, a `reza_write` or a tool write waits or fails rather than overwriting the file. They should check that a mode stored by another writer just before `kmod_stop` rewrites the file is not replaced with the older one. They should also check that `kmod_change_mode`'s put-back still restores the previous file on failure with both locks taken.